The simulated SMBus controller can inject a timeout, a device error or a bus error partway through a transfer, but it has no way to fail a transaction with the controller's FAILED status. That path stays untested. I want it available as a fault action named "failed", so a block write can be stopped mid-way with that status.

Today `FaultAction` covers Timeout, DeviceError, BusError, BlockCount and DropWrite. In `SimSmbusController`, `strikes_at` treats only the first three as stopping faults, and for a block transfer it matches only when `at_byte` equals the current byte. `apply_fault` then ends the transfer with the matching status. I'm adding `Failed` as another stopping action, alongside the existing ones rather than overloading BusError, so the controller reports `kSmbStatusFailed` on its own. The errno mapping in `error_of` needs a case too. EIO seems the natural pick. The fault-option parser needs "failed" in its name table, and its rejection message has to list the new action, which changes an existing reject-test string.

The block-write stop test should get a row that fails at byte 9 of a 17-byte write. It should check that exactly 9 bytes land before the write stops and that the status is `kSmbStatusFailed`. That pins down both the byte position and the distinct status.